The title screen says nothing about earlier drives. A player who comes back to the program has no idea which trains they have already driven, or how their best and most recent drives went. Now that drives are recorded and kept, the title screen should show each train's best and last drive. The line should appear on the train's button when the player hovers over it, and in a short panel over the title picture once the opening is dismissed. Both should update when the player returns from a drive. If no history is available, the title should look the same as it does today.

Today TitleWindow only builds its train buttons, the status line, the opening movie panel and the loading picture. Nothing on it reflects past drives. When the driving window closes, onDrivingClosed resizes the window back to 640×480 and shows it again, but nothing on the title changes. The drive history itself is kept outside this class (probably the SQLite-backed history that main now includes), so the title needs a way to ask for a train's line. I'll add an optional historyOf callback to Context that takes the train file and returns a QString. If the callback is empty, the title shows no history at all, which keeps tests and callers that don't supply one unaffected.

I'll add a history label and a refreshHistory method. The label is word-wrapped, bottom-aligned, semi-transparent and ignores mouse events so it never blocks the buttons. refreshHistory walks context_.trains. It skips empty slots and sets each button's tooltip to the train's line, which clears a stale tooltip when the line is empty. Each non-empty line is prefixed with the train's name: the file name converted from cp932 with a case-insensitive ".dat" suffix dropped, which needs the text_encoding header. The label stays hidden while the opening panel is visible. Panel1Click shows it only if it has text, and refreshHistory shows it only when there are lines and panel_ exists and is hidden. That check matters because I call refreshHistory in the constructor before panel_ is created. I also call it in onDrivingClosed so a drive that just finished appears right away.

Tests should pin down three things. With no callback, tooltips and the panel stay empty and hidden. With a callback, the tooltips match and the panel lists "name　line" only for trains that have history, and stays hidden until the opening is clicked away. After a drive closes, the text is refreshed. The header exposes historyPanel() for these tests.